The task list lives in the task grid today. Loading and saving read and write the grid's cells, and the schedule objects sit in a separate global table that the grid's rows are kept in step with by hand. So the list of tasks cannot be loaded, edited, saved or tested without a widget. Rows and schedules can also drift apart. The task list should be data in its own right that the grid only displays. The saved file should still come out byte for byte as before, and the order the user sorts the grid into should still be the order that gets saved.

Right now `loadTaskList` and `saveTaskList` take a `tessellink::Grid`. The grid's rows are the list. Column 1 holds the name, column 3 the schedule text, column 4 the creation key. The row tag is the task file, and the check box is the active flag. The schedule objects live in a global `taskTimes`. Code that lists a new task, such as `listNewTask`, has several jobs. It adds a grid row under a `RedrawGuard`, ticks it, sets the tag and sorts by the created column. Then it removes and re-adds the entry in `taskTimes`. Editing goes through `setCellText` directly, and the tests that save have to poke grid cells to change anything.

I want one object to own both halves: the rows, with their task file, name, created key, schedule text and active flag, and the schedules keyed by task file. That object is `TaskList`. `loadTaskList` and `saveTaskList` then take a `TaskList`. The main form hands out `tasks()` instead of `taskGrid()` for this work, and the scheduler is built with a reference to the list instead of reading a global. A small `TaskGridView`, parented to the grid, listens to the list's reset, add, change and remove signals and mirrors them into the grid. I considered keeping the grid as the store and just wrapping the globals, but that leaves the widget as the source of truth, which is the whole problem.

The subtle part is order. Saved files follow the grid's order, and the user can re-sort the grid. So the view listens for `SortComplete` and pushes the tag order back into the list with `setOrder`. Saving from the list then matches what is on screen. The view itself sorts newest first, by the display-time column, after a fill and after each add. That sort also triggers `SortComplete`, so the list ends up newest first as well, as the existing tests expect for the grid. Rows are found in the grid by tag, since list index and grid row differ. A change or removal for a task file that has no row simply does nothing.

Other edge cases carry over unchanged. An at-start task gets no schedule unless the program was auto-started. Bad lines, deleted task files and duplicates are skipped on load. An empty list deletes the file rather than writing an empty one. A failed save still returns false and leaves the old file in place. The edit path needs its bounds check against `tasks.count()` rather than the grid's item count. When it creates a missing schedule, it should probably read the active flag from the list row instead of `RowChecked`.

Beyond this test file, the list-file code, the main form, the task-writing helpers and the scheduler tests all need the switch from `taskTimes` to a `TaskList` instance. `addSchedule`, `replaceSchedule`, `item`, `contains` and `schedules()` take over from the old global's API. Each test fixture owns its own `TaskList` and clears it in setup and teardown.

In these tests, every grid gets a view attached, and load and save go through the list. The existing round-trip, at-start, skip and failed-save cases must stay byte-identical. The failed-save case now edits through `setRowTexts`. A new test should pin down the view contract. Appended rows show newest first, and the list follows. A descending name sort reorders the list, and saving writes Gamma first and Alpha last. `setRowTexts` and `setActive` reach the right grid row by task file. Removing a task twice returns true and then false. Clearing the list empties the grid.